There is a hotkey setting in the settings dialog, but the program never acts on it. Pressing the chosen key combination while the capture window is minimised or hidden in the tray does nothing. Users want that key to bring the window back, just as clicking the taskbar button or the tray icon does. If the key cannot be claimed, they want to be told once. A changed setting should take effect right after the dialog's OK.

Today OnCreate captures the screen, sets keepFirstSnapshot_ and returns. OnShutdown releases the font and menu and saves settings. WindowProc handles the tray callback and the taskbar-created message but has no case for WM_HOTKEY, so nothing ever claims the key. I will register the hotkey at the end of OnCreate and release it first thing in OnShutdown. In WindowProc I will handle WM_HOTKEY next to the tray callback, and only for kHotkeyId. OnHotkey restores the window only when it is minimised or in the tray, and does nothing otherwise.

Registration can fail when another program holds the key. A message box at startup or from inside the dialog would get in the way. Instead I set a pending flag, and RestoreFullScreen shows it once as a label at the next capture. The settings dialog's applied hook has to call HotkeySettingApplied. It compares the new key with registeredHotkey_, re-registers if they differ, and retries after a failure. The dialog also needs the hotkey common control initialised. Tests should cover three things: the message appears once, an unchanged setting does not re-register, and WM_HOTKEY is ignored while the window is already showing.